Picture texts have no way to be started on new text. A show of a text picture needs to give its renderer the compiled text, filtering, source location, origin and typing speed. It also needs the renderer to exist even when the picture's box is still empty, so that typing and layout can begin.

Today the PictureTextRenderer box only wraps a TextRenderer pointer that stays null while the links are not installed. The free operations, such as AdvancePictureTyping, check for a non-null renderer and a non-null link and otherwise do nothing. There is no link for starting a renderer on text. Nothing creates the renderer lazily either, so a freshly shown picture would have nothing to start. I'm adding a start link that takes a PictureTextStart bundle. The start operation should create the renderer when the box is empty rather than silently doing nothing. I'm putting the creation in an Ensure method on the box so the box keeps ownership of renderer_ and the destructor's Destroy still pairs with it.

Edge cases: if create isn't linked, Ensure leaves the box null and the start is a no-op. If start isn't linked, the start is a no-op too, though Ensure still creates the renderer when create is linked. Tests should check that starting an empty box with links installed creates exactly one renderer and calls start once. Starting again should reuse the existing renderer. Without links, nothing should happen. The code that shows a picture still needs to build and pass the start data.